The benchmark's main function has grown into one long block. It parses arguments, starts the busy-machine spinner threads, collects the final result under a mutex, feeds audio at real-time pace, and builds the JSON report, all sharing loose local variables. That makes it hard to read and hard to change one part without tripping over another. I want it split into readable, separately understandable pieces. The command-line flags (--as-recorded, --busy, --state, plus file arguments), the JSON report fields, the timing and CPU accounting, and the exit status must all stay exactly as they are.

Right now main declares everything itself. It has busy, asRecorded, mono and stateFolder from the argument loop, then a stop flag, a spinners vector and a spun vector for the CPU-burning threads. Then come a mutex, a condition variable, and optional final text and finalAt time that the recognition callback fills. The pacing loop appends 1024-frame buffers, and at the end the spinners are joined and the report is built. Each concern is only a few lines, but they interleave, and the lambdas capture main's locals by reference. Nothing is wrong with the behavior. The need is structure.

I plan to pull each concern into its own unit inside the anonymous namespace. A small Options struct with a parse function takes over argument handling. A Spinners class owns the stop flag, the per-thread CPU seconds and the threads, and join() sets stop, joins, and returns the summed seconds. That keeps the std::accumulate in one place. A Final struct holds the mutex, condition variable, text and arrival time, and hands out a ResultHandler. The lambda captures this instead of main's stack. A free function appendAtPace takes the request by reference along with the audio, rate and channel count. I considered only making main shorter with comments, but separate types let each piece own its state and its lifetime, which is the whole point.

Ordering and lifetime need care. The Spinners threads capture this, so the object must not move or copy once it is built. A class with a std::atomic and threads already can't be copied. I also declare stop and spun before threads so they exist before any thread starts. The same holds for Final: the handler captures this, so final must outlive the task. Since final is declared before task in main, task is destroyed first, and task->cancel() runs before return anyway. The sequence has to stay as it is: take preparedSeconds before the spinners start, measure backlog and ended before endAudio, wait, then join the spinners. Only then read the CPU time, so the spinners' thread time is subtracted from a total that includes it.

Reading final.text and final.at after the wait used to happen while main still held the unique_lock from the wait. Now wait() releases its lock when it returns. The callback could in principle still fire, for example an error after a timeout, so I take a lock_guard on final.mutex before building the report. It stays held through the return, and that matches the old code, which also kept the lock until exit. The remaining work is renaming: stereo becomes audio and is now const, and every option is reached through options.

Edge cases should carry over unchanged. With --busy 0 or no --busy, Spinners gets zero threads and join returns 0.0. If the 120-second wait times out with no text, finalMs is -1.0, the transcript is empty and the exit code is 1. A trailing --busy or --state with no value still falls through to being read as a file, as before. ResultHandler must be the callback type that recognitionTask accepts, so I need to confirm it is declared in the header this file includes.

To test it, I compare JSON output and exit status before and after for the same recordings, with and without --as-recorded and with a nonzero --busy. The transcript and seconds should match exactly. The cpu field should come out roughly the same and must not grow by the spinners' CPU time. Timing fields can only be checked for plausibility.